When the user stops a polling or synchronizing cycle while a dialled unit is still being dialled and the line never answers, the aborted dial still pops up an error prompt explaining why the dial failed. The user asked for the stop, so they should not get a failure message for it. A stop during dialling should end quietly with no line left up.

Today PollCycle::Stop() writes the "cancelled by user" text, turns off report lines, moves to Phase::Stopping and shows "Please wait...". It does nothing to the dial-up object, so a dial still in StateConnecting goes on. When that dial gives up, it probably reports the failure the same way it would in a normal cycle, which shows the prompt that explains a failed dial. My plan is to have Stop() call m_dialUp->setCycleActive(false) when there is a dial-up, so the dial-up knows the cycle is over and treats the cut-short dial as expected, not as an error to tell the user about. I could instead filter the prompt inside the cycle's own failure handling. But the failure may arrive after the cycle has already moved on, and only the dial-up knows it is the one about to raise the prompt. Telling it directly keeps the decision in one place. The dial-up side still needs a look to make sure it honours that state.

For the test, I need a dial that never answers. The "busy" case already scripts a connecting step with code 676. I'll widen that branch so that any phone value other than empty or "slow" scripts a single StateConnecting step, using 676 for busy and 0 for a new "hang" value. Then I'll add a row "stopped while dialling" with phone=hang, expected result 7, no unit results, and the Stop flag. The prompt check must expect no shown prompt whenever Stop is set, even for phone= faults. The existing check that no connection remains still applies.